When the data file is held by another program and the user answers Não to the common dialog, most windows that read on opening close without showing anything. The window listing today's appointments (Avisos) does not yet get this check. An empty list there would look like a day with no appointments, so a given-up read must close that window too, and a test must cover it.

TstLeituras::leituraDesistida is data-driven. Each row gives a case name and the messages expected when the file is occupied, kOcupada for the windows. In the window branch, a hash maps the case name to a factory building the Janela, and the test calls carrega(). The test expects that the window closes without asking anything more, since its empty boxes would otherwise pass for real data. Parametr, Igrejas, Movto_Deptos, ImpDeptos and Descricoes are covered, but Avisos is not. Its empty list would falsely say there is nothing scheduled for today, which is worse than an obvious error.

I'll add a row "avisos para hoje" with case "Avisos" expecting only kOcupada, and put a factory for Avisos in the hash, which means including Avisos.h. I'll also extend the comment to name the new false reading, a day without appointments. Avisos probably needs the same handling in its own loading code as the other windows, so it can tell a given-up read from an empty result and close itself. That code still needs a look. The test should pin down three things: exactly the one occupied-file message, no further prompt, and the window closing rather than showing an empty list. If the factory lookup misses a name, janelas.value returns an empty function and the call would throw, so the key has to match the row's case string exactly.